When an archive is extracted, committing an entry renames its temporary file over whatever already has the entry's name. If that name is a FIFO, device or socket, the special file is silently replaced by a plain file. Extraction should refuse such a name and leave the special file untouched. It should still replace regular files and symlink names as it does today.

Today UnzipOs_Commit closes the temporary descriptor and calls renameat from Temporary onto the leaf name. It looks at nothing first, so a FIFO or device node at that name is overwritten. Elsewhere in the project the rule for what counts as a document is being centralised in Platform_DocumentRefusal: 0 for regular files, EISDIR for directories, ENOTSUP for devices, FIFOs and sockets. I want the unzip commit to apply the same rule so it agrees with the copy and document-replace paths.

I'll lstat the leaf relative to the Parent descriptor, using fstatat with AT_SYMLINK_NOFOLLOW. I refuse only when the target exists, is not a symlink, and the refusal is ENOTSUP. A missing target passes, and so does a symlink, because renaming over a link replaces the name rather than what it points to. A directory gets EISDIR, not ENOTSUP, so it is not refused here and renameat is left to decide, as it does today. On refusal the existing failure path unlinks the temporary file and returns 0. A test should extract onto a mkfifo name and check that the FIFO survives.